When the program is killed while it moves the write-ahead log into the database file, the file is left torn: some pages from the log are written into it and others are not, while the log itself is still whole beside it. After the next start, a copy of the database file on its own (what an office copying tool or backup takes) can still be torn or be missing saves. Once the program has started and has had nothing to do for a moment, a copy of the file alone should be whole and hold every save.

The existing start tests already cover logs left with writes in them. `leaveWritesInTheLog` leaves a file whose recent writes sit only in the `-wal` log, and the tests check that the start picks the right journal mode. None of them covers the case of a kill in the middle of a checkpoint. In that case the file has been partly overwritten, so it is no longer the old state. It is not the new state either. A copy of the file alone is then unusable. This test has to pin down that the next start cleans up after such a kill.

To build that state I need a helper that does part of a checkpoint by hand. The helper reads the log and takes the page size from the big-endian word at offset 8 of the 32-byte header. It then walks the frames, each a 24-byte header followed by one page. It stops at the first frame whose salt, bytes 8 to 16 of the frame header, differs from the header's salt at 16 to 24, because that frame belongs to an earlier log. For each page number it keeps the offset of that page's last copy in a `std::map`. The map is ordered, which gives the by-page-number order the engine writes in. The helper writes the first n of those pages at `(page - 1) * pageSize` in the file. A negative n means all but the last -n pages. It refuses when n comes to zero or to the number of distinct pages or more, because then the file would not be torn and the test would prove nothing. I could simply truncate or scribble over the file instead, but that would not be the state a real kill leaves. Writing genuine log pages in engine order is.

The test writes 20 inserts, each carrying 200 characters of kana, so the log spans several pages. It then tears after 1 write, after 4 writes, and before the last write. If the log holds too few distinct pages for the "halfway" row, the helper returns false and the `QVERIFY` fails loudly instead of passing vacuously. Before starting the program, I assert that the torn copy really is broken, meaning either the quick check fails or fewer than 20 saves are readable. Without that guard, a tear that happens to leave a consistent file would make the test meaningless.

After the tear I run `Main(folder)` and expect `kStartRunning`. I wait two seconds, then read the file alone through `readFileAlone`, which copies it with a separate `cp` process so the engine's locks in this process are not dropped. The check expects "whole, 20 saves". The comparison goes through a lambda that returns the quick check's text when the copy is not whole, so a failure says what is wrong, not just that a count differs.

On the program side, the start has to open the database first. Opening lets the engine see the whole log and recover from it. After that the log has to be moved fully into the file, probably through the idle-time checkpoint the journal code arranges, so that a later copy of the file alone is whole. Whether the start already does this, and whether it does it before anything else touches the file, still needs a look in the database and journal code.

The helper does not verify frame checksums or commit markers. That is acceptable because the log it reads was written whole by the engine, and only the salt check is needed to ignore leftovers from an earlier log. The new includes are `<QtEndian>` for `qFromBigEndian` and `<map>` for the ordered page table.